When a changed file's content can't be displayed because it is binary, the note always says "bytes", even for a single byte ("1 bytes"). The note should read "1 byte" in that case so the page reads correctly. The binary and too-large notes should also be covered by tests.

Right now shownText checks size first: content over kShownLimit gets the "too large to show" note. Otherwise, content holding a NUL or failing isValidUtf8 gets "Binary content, " plus grouped(size) plus " bytes, not shown." The plural is hard-coded, so a lone invalid byte reads "1 bytes". The fix is to pick " byte" when the size is exactly 1 and " bytes" otherwise. The too-large note doesn't need this, because its count is always kShownLimit, never 1. I'll handle it inline in that one branch rather than write a general pluralising helper, since this is the only place that needs it.

The test should pin down all three notes. A three-byte string with an embedded NUL must be built with an explicit length, or it gets cut at the NUL, and it should say "3 bytes". A single "\xff" should say "1 byte". A 40,000-character string exceeds the limit and should give the grouped "More than 32,768 bytes, too large to show." note, though being plain 'x' text it does not check that the size test runs before the binary test.